The source and test files do not follow one consistent layout. Some statements guarded by an `if` sit on the same line as the condition, and some long statements and signatures run past the line width used elsewhere. Other declarations are wrapped earlier than they need to be. The files should be brought in line with the project's formatter settings so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this KORVA database test fixture, several single-statement `if`s keep their body on the condition's line. Examples are the `gdbMain.Close()` guard in `TearDown`, the two field assignments in the identity-table helper, and the `answerBox` call in the `IdentityChecks` loop. The `CREATE TABLE` statement for `[Internal - KORVA ID]` also runs past the column limit. The formatter as now configured puts short `if` bodies on their own line and breaks long calls after the opening parenthesis. The fix is to run it across the project instead of hand-editing single spots. That is why the neighbouring files pick up the same kind of reflow: the import test's line table gets its comments realigned, and signatures such as `intErrorDB`, `blnImportFile` and `IntListFields_SizeandTypeAll` get joined up to the wider limit.

Each change is whitespace only. The braceless `if`s still guard exactly one statement, so nothing becomes conditional or unconditional by accident. The SQL string literal stays one token, and only the call around it wraps. Inside string literals nothing may move, and the embedded-NUL `QByteArray` length argument must stay as it is. No new test is needed. The existing suite, including `IdentityChecks`, should pass exactly as before. A follow-up check that running the formatter again produces no changes would keep the layout from drifting.